The first look does not hold together on every screen. On a 1366 x 768 laptop, with a tall camera photo whose close-up needs more height, or after a session on a screen of another size has saved window places, windows can lie over one another or reach past the screen. The close-up can run down into the curve windows. Curve places kept from another screen can mix with freshly laid-out ones and collide. Whatever the screen, the photo or the saved settings, every window of the first look should sit on the screen and over no other.

Today the close-up's place comes from the preview: `closeUp` takes the preview's rectangle and the active years window's width, and puts the close-up just right of where the active years window should be. It never checks the screen. If the active years window sits elsewhere, or the close-up is wide, the close-up can leave the screen or cover its neighbour. Its height is only cut so that it stays within the screen less two scale heights. A tall photo on a low screen therefore gives a close-up that reaches down over the curve windows, with the scale docked under it also landing on them.

In `ArrangeCurveWindows`, window 1 may be placed by the layout. Each other window then follows the rule: it goes below the window above it, and window 4 goes beside window 1, at most 150 twips inside the screen's right edge. When a place worked out this way leaves the screen, the window takes the layout's own place instead. Places the settings keep from another screen are probably handled one window at a time, so some windows end up on saved places and others on ruled ones. The two layouts do not agree, and that is how the windows come to overlap.

For the close-up, I want to place it against the active years window's real rectangle and the screen area. It goes right of the active years window, moved left if it would leave the area, and under that window if it would still cover it. Its bottom is cut at a limit: the top of curve window 4 when that window is shown (otherwise the screen height), less the scale's height. After the existing room cut, `mnuCrop_Click` also cuts the close-up at that limit when it stands above the curves. If the height changed, it renders the crop image again so the picture fits its window.

For the curves, I would rather not keep patching single windows. Each window's kept row is usable only if its place lies on today's screen and over none of the fixed windows. If any kept place fails, none is used and the rule places all six. Mixing is exactly what caused the overlaps, so all-or-none is the simpler promise. I also drop the fallback to the layout's own place for a ruled place that leaves the screen. So when window 1 is moved past the screen's edge, window 4 now takes the rule's place, 150 twips inside the edge. The test `CurveWindowsAlignInTwoColumns` has to expect `Left() == 1280 * 15 - 150` instead of containment, and its comment about the fallback goes.

The first-look test grows into a loop. It covers three screens, 1366 x 768, 1600 x 900 and 1920 x 1080, and for each one the demo core and a real core with its close-up. The real core now uses a generated tall 939 x 540 photo rather than the real optical image, which puts stress on the close-up's height. Each case runs once with fresh settings and once after opening the same core on the next screen size and calling `SaveReferences`. The settings are reset with `writeSettings(shippedSettings())` before each case. A small `openCore` lambda keeps the opening steps in one place, and the scoped trace names the screen, the core and the settings case.

The test should pin down several things in each case. No message dialog appears, and the close-up is open for the real core. At least 13 windows (demo) or 14 (real core) are shown. Every one lies inside the screen area in twips, and no two intersect. The two plot columns together take at least two thirds of the screen's width, or the whole core is in view. Elsewhere, the import test gains a check that curve window 1 keeps the same height whatever the radiograph's height.